Exporting a large registry tree to a .reg file takes far more memory and time than it should. The whole export is built as a wide string and then converted to the ANSI code page in one go, so the file sits in memory twice at the end. Each key's values are also all loaded into a list and then scanned four times. Exports of big hives should stay lean while producing byte-for-byte the same file as today: same header, same line order within each key, same conversion of non-ASCII text, and the same failures.

Today ExportToReg starts a std::wstring with regfile::kHeader and hands it to ExportKey, which appends to it recursively. Only at the very end is the whole thing passed through platform::WideToAnsi for files.WriteAll. On a big tree, that final moment holds the full wide text plus its full narrow copy. Inside ExportKey, ListValues returns a vector holding every NamedValue of the key, data included. ExportKey then walks it four times: the unnamed string as the default line, the named strings, the binary values, then the DWORDs.

I'll make file a std::string in the code page and convert each line with WideToAnsi as it is produced. Converting line by line gives the same bytes as converting the whole text, because every line ends on a whole character. That way the wide copy of the file never exists. For the values, the vector is only there to be read in order, so I want a ForEachValue that opens the key and hands each enumerated value to a callback. ListValues then becomes a thin collector on top of it, so its callers keep their current behaviour. ExportKey makes a single pass and sorts the converted lines into four per-type strings. It then appends the key line, the four strings in the old order, and kEndOfKey. Within each type, enumeration order is preserved, just as the four separate loops preserved it. I prefer this to keeping ListValues and only converting lines. The per-key vector of raw data is the other large copy, and four passes over it are wasted work.

The edge cases must come out unchanged. If the key cannot be opened, ForEachValue returns false and ExportKey returns false before appending anything, exactly as the nullopt path did. Only an empty-named kString becomes the default line. Empty-named binary or DWORD values still go to their own groups, as before, since those loops never checked the name. A DWORD whose data is longer than sizeof(int32_t) still writes 0. Types other than string, binary and DWORD are still skipped. The line-break check on longPath and the Output callback happen before any value is read, as now. The subkey recursion just passes the narrow string along.

Beyond this file, the ExportKey declaration and its comment change to std::string and the ANSI code page, and ForEachValue gets declared next to ListValues. Because values now arrive one call at a time, it also makes sense for Win32Registry::EnumValue to keep its name and data buffers between calls rather than allocating new ones on every call. It should then copy out only dataLength bytes, since the reused buffer may be larger than the value.

Tests should compare the exported bytes with the previous output for a key that mixes a default string, named strings, binary values and DWORDs in interleaved enumeration order, including non-ASCII names and data, and a nested subkey. They should also check an oversized DWORD, an unopenable key (returns 0 and writes no file), an existing target file (still returns 0), and a key name containing a line break.